The picture tools that write panel screenshots each carry their own copy of the same setup: a private home, JUCE start-up, creating the output folder, and writing and reporting each PNG. The copies have drifted apart. One ignores a failed folder creation, and they report differently. Make them behave the same and fail cleanly, so a broken run is obvious and the exit code can be trusted.

Right now this panel tool's main works out the output folder from argv or "panelshots" and calls usePrivateHome. It starts JUCE in a scope and returns 1 at once if createDirectory fails. That early return skips the later cleanup of the private home. renderPanel prints to stderr on a failed writePng and "wrote" to stdout on success. The map-panel tool ignores createDirectory's result entirely and prints with std::cout, and the meter tool's write does the same. Each tool also handles the home folder differently: this one checks `home != juce::File()` before deleting, the map-panel one deletes without checking.

I'll move that frame into the shared header as runPictureTool. It takes the tool name, the default folder and a render callback that returns a failure count. The home is made first, and the tool gives up if it can't be, and it is deleted on every path after JUCE is torn down. I'll also add writePngAndReport, which prints "wrote" or "FAILED" on stdout. I'm choosing a callback over a macro or a base class because each tool's body differs and only needs the folder. Here the lambda keeps its own failures counter and resets the skin image source before returning. The same move is needed in the map-panel and meter tools. A test should check that an uncreatable folder gives exit 1 and that the private home is gone afterwards.